Scaling a mask (an 8-bit tiled store) is slow. The area average fetches every source pixel through the scaler's virtual per-pixel source call, and each call does the full clamp and tile lookup, even though consecutive pixels in a row usually sit in the same tile. Mask scaling should read each source row a tile piece at a time. The output bytes must stay bit for bit the same as today's per-pixel path, and the same source tiles must end up committed. Subclasses that override how source pixels are fetched must keep working exactly as before.

CScaleMaskImage derives from CScaleImage8. Its SourcePixel returns source_.WritePtrClamped(x, y), so the generic area average pays a virtual call plus a clamp and tile lookup for every pixel it sums. CScaleImage8 already spells out the arithmetic: float accumulation, the weighted first and last pixels, and StorePixel through StoreValue8. I want the same arithmetic over the tiled store, with the tile lookup done only once per run of pixels within a tile.

I'll put an ops struct in this file and drive it with the templated AverageAreaWith. Load goes through WritePtrClamped and treats null as 0, matching the per-pixel path. AddRow keeps the order of CScaleImage::AddRow: the weighted lead pixel, then n whole pixels, then the weighted trail pixel. That order keeps the float sums bit identical. Inside the picture, the pixels from x up to the end of its tile lie in one row of that tile's block, so one pointer can step through them. Near an edge it is different. When x is outside [0, width) or the pointer is null, the run ends at x itself, so every such pixel is fetched again with WritePtrClamped. Clamped coordinates therefore repeat the edge pixel correctly. The end of a run is min(width, next tile boundary), which covers a last tile column narrower than tileWidth. I guard tileWidth with max(..., 1) so the division is safe. Because each pointer comes from WritePtrClamped on the first pixel of each piece, tiles are committed just as the per-pixel reads commit them.

The shared entry point is AverageChannelStoreArea, declared beside CScaleImage8. CScaleMaskImage overrides AverageArea and calls it only when the object's class is exactly CScaleMaskImage. It marks this with SetDirectClass in its constructor and checks IsDirectClass. Otherwise it falls back to AverageAreaGeneric, so a subclass that overrides SourcePixel still has its override called. A plain virtual override alone would silently skip it.

The test should build two identical patchy stores: random bytes on the left, a solid band, and untouched tiles elsewhere. It scales one through CScaleMaskImage and the other through a subclass that only forwards SourcePixel, which forces the per-pixel path. It then checks that every destination byte and every TileCommittedAt flag match. The cases need reduction, enlargement, nearly 1:1 with one-pixel-wide last tiles, very different aspect ratios, and 1×1 sources.